When a Pascal program reads one array's element through another array's element in a statement, as in x[h[j]], the fast integer translation handles it as several separate steps. These are the address of x, the load of h[j], the index check and the position step. Such indirect indexing is common in table-driven loops, and each extra dispatched step slows them down. The translator should treat x[h[j]] as a single step, and where the value is used at once by an operator, fold that in too. Results and range errors must stay identical to the reference interpreter.

Today the fast integer translation has load forms for constants, variables, vectors, matrices, fields and pointed-to words. A read such as x[h[j]] has no form of its own. It stays a run of steps: ENDERECO pushing x's address, CARREGA_VETOR for h[j], INDICE checking h[j] against x's range, and POSICAO 1 of one word. Each is dispatched separately, which costs time in loops that index through a permutation or table.

I plan a new form, INDIRETO, with a matching CARREGA_INDIRETO step and a full row of OPERA_INDIRETO_* operators, placed after APONTADA so the passoOperaInteiro arithmetic still works. The static_assert should move to the new last entry. A joining routine recognises the pattern only within a statement, and only if none of the three steps after the first is a jump target. Both arrays must be at VAR k d, and h's access must not be `geral`. The heights must stack as expected, and the position must be 1 with size 1. It stores x's VAR in indices[1].valor and x's index range in minimo/maximo. If the next step is a stack operator at the right height, it folds that in as well. I am doing it this way, and not with a generic fusion, because the existing per-form load code in the machine already gives most of what I need. The step's own element is h[j], read through enderecoElemento, and the new branch then indexes into x. The carga table and escreveEndereco need the new case as well, so the address-writing rule stays consistent.

Edge cases: h[j] itself out of h's range, and h[j]'s value out of x's range. Both must fail exactly like the reference. The step also has to leave the stack words a later store or check expects, so I write the offset and the range length into topo[2] and topo[3].

The test should run a program that uses x[h[j]] at top level and inside a procedure with a local j. It should compare output with the reference, plus two error variants, one per range failure. On the in-range program it should count the steps. Four plain CARREGA_INDIRETO are expected (two y := x[h[..]], the multiply by k, the div 2), and at least one fused operator for t + x[h[j]].